The frame assembler throws away too much when a line that has never sent a marked reply goes quiet. When a stale partial is discarded, a 0x91 that could begin the device's first marked reply is lost along with the noise in front of it. That first reply then fails to decode, even though a stray byte should cost only the reply it touched. The wanted behaviour is that the drop keeps everything from that marker on, and the header comment describes this accurately.

Right now, in feed, when no marked reply has been seen yet and the silence since the last byte exceeds m_staleGapMs, the whole frames waiting for a marked run are handed out as they are, and then the entire leftover partial is dropped. If that leftover holds a 0x91, it may be the start of the first real marked reply, whose remaining bytes are still on the way. Dropping it means the device stays unmarked, or the reply is cut out of step. In the other-file hunk, feed now drops only up to the first FrameMarker in the leftover and keeps the rest. When there is no marker, it still drops everything.

A marker inside the data can also be kept, for example a brightness of 0x91. That is acceptable, because the cut-by-one search discards a run whose end marker never arrives. In this file I only need to bring the header comment in line with feed: the stale drop goes up to a marker, and marked replies are still never dropped for silence. Tests should cover stray bytes and replies without markers, with a 0x91 inside the data, and check that both replies decode.